Row filters using ordering comparisons on text fields (<, <=, >, >=) mishandle records whose text is empty. An empty name should act as '' and sort below every other text, so `NM_NOME < 'C'` must include it and `NM_NOME > 'A'` must exclude it.

In CONTRIBU, the record with CPF 33344455506 has an empty NM_NOME. The existing filter `NM_NOME <> ''` already returns only the other two records. Ordering comparisons probably do not behave the same way. My guess is that an empty field reaches the comparison as a missing value, not as ''. If so, `<` and `<=` drop the row, when an empty string should sort below every other text. The filter evaluator needs to treat an empty or missing text value as '' before it orders it. Special-casing only `<` would leave `<=` and `>=` inconsistent with it.

The tests should cover all four operators. `< 'C'` and `<= 'BRUNO'` must include the empty-name row. `>= 'BRUNO'` and `> 'A'` must exclude it. The `<=` and `>=` cases against 'BRUNO' also pin down that the stored 'BRUNO   ' still counts as equal to 'BRUNO' when its trailing spaces are ignored. That matches the existing equality case, so padding must not break the ordering operators either.